When a column is read item by item instead of as one whole buffer, the reader cannot say how many items it holds at the moment. Only a final known count exists. Callers such as error reporting need the length as it stands now, because a list can change size while its items are converted.

Today ColumnReader reports the whole_ flag, known_count() and first_rejected(). For a whole buffer the known count is the answer. For items that are iterated, or for a list that is re-measured at every step because an item's __float__ can change it, there is no settled count until the read finishes. I am adding an override that returns known_count() when whole_ is set and otherwise asks items_ for its current length. I am not reusing known_count() for this, since its meaning for a finished read has to stay as it is. I still need to check that ItemSource provides a current length and what it reports for a plain iterator, where probably only the items taken so far count.

I am also changing converted_ to hold an ElementFormat instead of an ElementKind. That is probably because converting a buffer block by block needs more than the kind. The code that fills converted_ and reads it in convert() has to change with it. The RaisedBy work elsewhere probably needs this count so it can tell failures raised by the value itself apart from failures in converting an item. A test should cover both branches. A whole buffer must return its known count. A list that grows or shrinks during conversion must report its length at the point of failure.